Adding a session starts with a login to the central server and may then load that server's WSDL model. Today the login path has no single time budget. Connecting, the secure handshake, Connect and the Login request each get their own time-out, and loading the model afterwards is not bounded by the login's time at all. A slow central server can therefore hold the client much longer than the configured central time-out. The login and the model load that follows it should together finish within one central time-out, and a time-out should be reported as the gateway's time-out.

In addSession I build a cenNReqLogin, call logIn, store the session, keep its slot and then call loadWSDLIfNeeded. logIn calls connect(inServer, inPort, ioLogin, outReference, false), which gives no deadline. Today each exchange in the connecting code gets its timeout in milliseconds separately. Nothing ties the Login's time to the later WSDL fetch, so their waits add up.

I create one oxDeadline from getCentralTimeoutMs() in addSession, before the login, and pass that same object both to logIn and to loadWSDLIfNeeded. Inside logIn it goes to the new connect overload that takes a deadline. That overload bounds the connect, the handshake, Connect and the request by what is left of the deadline and raises 258 as the gateway's failure once it has passed. I could give loadWSDLIfNeeded its own fresh deadline, but then the caller waits up to twice the central time-out. That is exactly what I want to avoid, so both share one. I build the deadline after checkSessionLimits, so the limit check does not eat into it. I build it before the request object, so the login starts counting right away.

The catch in logIn that notes refused credentials stays as it is. A time-out is no refusal, assuming oxIsLoginRefusal does not count error 258, which I should check. A time-out during the WSDL load still removes the session through the existing catch. loadWSDLIfNeeded needs a new parameter in the header and the other source file, and its fetch must use the deadline. A test should make the login use most of a short central timeout through the connect hook. It should then check that the model load fails as a gateway time-out, within one timeout overall, and that the session is gone afterwards.